Every place that opens a 7z archive, for listing/extraction and for updating, translates the 7z reader's own error type into the engine's errors by hand, and each copy repeats the rule that a file-system failure is an io error rather than damage. The reader should answer in engine errors itself, so all callers report the same thing.

Today the update path has a local helper, reader_error, that turns a ReaderError of kind io into Error::io(IoError{0, e.text}) and passes every other kind to sevenz::to_engine_error. The engine's open_reader carries the same special case inline, with a comment saying an unopenable file is the file system's fault, not a damaged archive. Two copies of one rule can drift, and both drop the real io code by writing 0. The RAR engine is moving to the same shape, converting its backend's RarError at the interface edge, so I do the same for 7z: Reader::open returns an engine Result, and its callers just forward it.

In this file that means dropping the helper and the ReaderError using-declaration and returning std::move(opened).error() when opening fails. open_reader reduces to returning Reader::open directly. The conversion inside the reader must keep the io-versus-corrupt distinction and the password handling. The reader's other failing calls that this path uses still need a look to confirm they return engine errors too. A test should pin down that updating a missing or unreadable archive fails as io and not as a damaged archive, and that a wrong password still comes back as a wrong password.